The converter run can only launch one converter at a time. Each converter shares our console, and we poll its status every 200 ms. We want a Jobs setting that runs several converters at once. For that to work, the process layer has to support three things. First, it must capture a program's standard output and error, either separately or merged in write order, so each converter's output can be printed as one block without interleaving. Second, it must wait for whichever of several programs ends first. Third, it must stop several programs together, spending the termination grace time only once.

Today `Process::Start` spawns with no file actions, so the child inherits our standard streams. `Process::Wait` blocks SIGCHLD and loops on `sigtimedwait` until its own child is reaped or the deadline passes. An EINTR from an interrupt handler gets one last reap before returning. `Terminate` sends SIGTERM, calls `Wait` in a loop for up to `kTerminateGraceMs`, then sends SIGKILL and reaps blocking. All of this serves one child, and `RunConverter` polls it every 200 ms. With several converters sharing the console, their output would interleave. With one `Wait` per process, there is no way to wait on all of them at once.

The core difficulty is that capturing output and waiting for an end are now the same wait. A child that fills its pipe blocks forever if we only wait for SIGCHLD. So the pipe read ends must be serviced while we wait. `sigtimedwait` cannot watch file descriptors. Threads per pipe would be heavy, and fixed-interval polling is what I am trying to leave behind. Instead I keep SIGCHLD blocked and expose it through a `signalfd`. Then one `poll` covers every pipe of every process plus the child-end descriptor. The signal must be blocked before the first reap pass, so an end arriving between the look and the poll stays pending instead of being lost. If `signalfd` fails, I fall back to polling at most every 10 ms so ends are still noticed. After each poll I drain the signalfd, since signals coalesce. Then I read once from each ready pipe, and the next loop iteration reaps every process again. A failing `poll` means an interrupt handler ran. I take one more look and return the index of a program that has ended, or else npos, which keeps the current promise that an interrupt ends the wait early.

The pipes need care. The read ends are non-blocking, so a read never stalls the loop. Both ends are created with `O_CLOEXEC`, and only the write ends are dup2'd onto fd 1 and 2 via spawn file actions. Otherwise a converter started later would inherit an earlier converter's write end, and that pipe would never reach EOF. For Together, a single pipe goes to both fds, so the order of writes is preserved. After spawning I close our copies of the write ends whether or not the spawn succeeded. If `pipe2` fails part way through, I close whatever was already made. Captured data is cleared on a successful start.

On reap I drain both pipes and close them. I do not wait for EOF, because a grandchild may still hold the write end. Whatever it writes later is dropped, and the header says so. For `StandardStreamsShared` I compare the device and inode of our stdout and stderr. The caller can then choose Together only when merging matches where our own streams lead.

`TerminateAll` sends SIGTERM to every running process first. It then calls `WaitForAny` on the remainder until the single grace deadline runs out, removing each one as it ends. Whatever is left gets SIGKILL and a blocking reap. An interrupt only shortens one wait, and the loop keeps going until the deadline. `Wait` and `Terminate` remain declared, so they need to keep their behaviour. I will probably base them on `WaitForAny` and `TerminateAll` for a single process. The caller side replaces `RunConverter` with a job pool, and `FileActions` comes from the spawn helper.

Tests should pin down several things. A captured child writing well over 64 KiB must finish without deadlocking, and its full output must be available via `TakeOutput` after the wait. Together mode must preserve interleaved stdout/stderr order. `WaitForAny` must return the index of an already-ended process immediately, and npos on timeout. A grandchild holding the pipe must not delay the return. `TerminateAll` on several SIGTERM-ignoring children must take roughly one grace period, not one per child.